The same close-the-body-on-scope-exit helper is hand-written as a local struct in several places: part download, whole-object download, basic get, and the probe. It should exist once, shared, so every object download closes its answer stream on every path out without repeating the boilerplate.

In Fetch, once GetObject succeeds, I wrap object->Body in a local CloseBody struct. It holds an sdk::Stream and calls Close in its destructor if the stream is non-empty. That covers the ETag mismatch return and every later exit. GetObjectToFile, BasicGetObjectToFile and the probe each carry a near-identical copy, and the probe's copy holds a reference rather than the stream itself. The stream header is the natural home for a shared sdk::CloseOnExit. It takes the Stream by value, cannot be copied, and leaves an empty stream alone.

In this file I include sdk/http/stream.h and replace the struct with sdk::CloseOnExit closer{object->Body}. Nothing here reads through closer.body, so nothing else needs to change. I still need to check that holding a copy of the shared stream does not change when Close runs. A test should check that the body is closed both when the ETag differs and when the part is written normally.